When an unnamed charge arrives while a trade is open, the code tracks at most one poll sent before it that may still answer "not yet". In fact both the matter's own ask and the pay window's poll can be outstanding. A second stale answer is then treated as current. Each poll sent before the charge should be discounted, and state snapshots should show how many are still out.

Today madeUnnamed sets askedBefore from t.asking alone, and pollAnswer clears it with std::exchange on the first answer that arrives. Answers name no poll, so there is no way to tell which poll an answer belongs to. While a code is shown, the pay window also polls. Once an answer has been heard, the matter's own ask may be the one still out even if asking no longer says so. A single bool therefore undercounts. After the first stale "not yet" is used up, a later one that was also sent before the charge counts as a real answer. I am making askedBefore an int. It gets one for the own ask (when asking, or when heard is no longer Shown) and one more if m_payWindowOpen. pollAnswer decrements it per answer instead of clearing it.

stateKey has to follow. It currently folds askedBefore into the string of flag characters. It should append the count, so two stale polls and one stale poll give different keys. The other flags should keep their order. A test should cover a charge made with the window open and the own ask out. Two "not yet" answers should then both be treated as stale, and the third should count.